The code that finds a child window's rectangle in its parent's client coordinates is copied in several places: the main-window background eraser, the screen/geometry code, and tests. Each copy does the same screen-to-client arithmetic by hand. I want one shared way to do it, backed by the usual Win32 point-mapping call, so these copies cannot drift apart.

In this file, EraseMainBackground paints the border colour around the frame window. It uses a local ChildRect helper to find the hole. ChildRect takes GetWindowRect, converts the parent's client origin to screen with ClientToScreen, and offsets the rectangle by it. The geometry code has the same body under the name RectInParent, and a test file has a third copy. Our win32 layer has no MapWindowPoints, which is the natural tool here and which ported code will probably expect too.

So I add MapWindowPoints to the user layer. It maps between two windows' client areas, with null meaning the screen. It returns the shift packed into low and high words, or 0 with ERROR_INVALID_WINDOW_HANDLE when a window handle is invalid. I make RectInParent public in the geometry header, build it on MapWindowPoints, and drop ChildRect here in favour of it. I do that rather than keep a private copy per file.

A test should pin two things. First, a bordered child at 7,9 with width 40 maps to left 7, top 9, right 47 in its parent. Second, mapping a point to the screen matches ClientToScreen, and a destroyed window yields 0 with that error.